A host that reads SSML has no way to make a `<break>` come out as silence. Today a break's bookmark is just reported as an ordinary Bookmark event, and the audio runs straight on. Hosts need three things:

- Bookmarks standing for breaks should turn into that much silence at the start of the chunk holding them.
- The silence should appear in what every output and the ChunkStarted event receive.
- Those bookmarks should not be reported to the host.

Separately, after a long text the engine's buffers stay at their largest size. Long-running hosts need a way to give that memory back while idle.

Right now the session hands the platform the real sound player directly (`platform.Player = s.player`). ChunkStarted receives the engine's own stream for the chunk. The bookmark loop in `OnCallback` reports every nonzero mark found in the word's chars. Nothing in this path knows that some marks mean "pause for N ms", so an SSML reader that turns `<break>` into bookmarks gets no pause, plus a stray Bookmark event for each break.

I'd rather not teach the engine itself about silence. Every image the engine plays already passes through the player, so I'll put a break-aware player in front of the real one, kept in `TServices` as an optional `TBreakPlayer`, and give the platform that instead. The wrapper has to know which chunk an image belongs to so it can look at that chunk's marks. I'll give it a lookup that compares the image pointer with `SayTextInstance->CurrentStream().data()` and returns `&CurrentWord()` on a match, otherwise null. The lookup goes through `SayTextInstance` each time instead of capturing an engine, so it should stay valid when the engine is rebuilt. It also returns null cleanly when there is no engine or the image is something else.

Whatever the wrapper actually plays must also be what ChunkStarted reports. So `OnCallback` asks the breaks for `LastWithSilence()` and uses that stream when it exists, falling back to the engine's stream when it doesn't. The bookmark loop skips marks for which `IsBreak` is true; all other nonzero marks are still reported as before. `SetBreaks` simply forwards a map from mark to milliseconds. The header documents a 10 s cap per break and says the map holds until the next call. Whether the wrapper really clamps to 10 s still needs a look in its own code. The header and the CLI, which reads SSML and calls `SetBreaks` with the document's breaks, change alongside.

Memory is a separate but related need. Long SSML documents fill buffers that only grow. `ReleaseMemory` returns at once while `Speaking()` is true or when there is no engine. Otherwise it swaps `spokenText_` for a fresh string, which drops its capacity (`clear()` would keep it), and calls `InstallEngine()` to rebuild the engine. Per the header comment, the rebuilt engine uses the same voice and settings. The speechd module probably calls this after big texts or big chunks, but how it decides that belongs in its own file.

Tests should pin down the following:

- A chunk whose units carry a break mark starts with silence in the image ChunkStarted delivers.
- A chunk without one gets the unchanged stream.
- Break marks are not reported as Bookmark events, while other marks in the same chunk still are.
- `SetBreaks` with an empty map restores plain behaviour.
- `ReleaseMemory` does nothing mid-speech.
- After `ReleaseMemory` while idle, the next Speak plays with the same voice and the breaks still apply.